The banded edit-distance path allocates one 64-bit word per text unit for its column table, and this allocation is not counted against the library's memory accounting. For long ASCII inputs that table is eight times the text size, so a caller's memory budget can be exceeded without notice. Make that allocation go through the same accounting as the pattern masks. Also correct the misleading comment on why narrow bands stay on the word loop.

Right now `Band` builds `masks_`, then sizes `cols_` to n words and `state_` from the mask block count. `masks_` is the only part that seems to go through memory accounting; probably `BandMasks` takes a `memory::Claim` internally, which I still need to confirm. `cols_` is a plain vector of `std::uint64_t`, one per text unit, so a long byte text grows eightfold with nothing recorded. My fix is a `memory::Claim` member, `cols_claim_`, built from n and `sizeof(std::uint64_t)`. It is declared between `masks_` and `cols_` so that, by declaration order, the claim is made before the vector allocates. If the claim fails, it throws before we commit the memory, and the claim is released once the vector is gone. That is cleaner than claiming inside the constructor body. `state_` is small, about twice the block count plus padding, so I leave it unclaimed.

I need to check that `memory::Claim` takes a count and an element size in that order and throws on overrun. A test should set a budget that the masks fit into but n words do not, and expect a failure before any work is done. While I'm here, the comment by `lanes_from_blocks` is wrong: it blames gather cost. The real cost in a narrow band is edge handling on almost every step, so I'm rewording it.